In benchmark mode, the fake renderer and its fake scene still copy and log every particle batch. SetParticles also keeps its records and AddRefs their textures, and sprite draws and scene renders are still recorded. Benchmarks pay for that bookkeeping. In count-only mode these paths should only be counted, so benchmarks measure the engine rather than the fake.

FakeScene::SetParticles checks the pointer. It then copies every record into a vector and AddRefs each non-null texture. FakeRenderer::RenderScene always pushes a call into calls3D. DrawSprites records a full DrawCall with frames and pivots. countOnly already stops 3D object calls from being logged, but these paths ignore it. In a benchmark that renders many frames, the copies, refcounts and growing logs skew timings and memory. I want counters to replace the logs: particlesSet on the scene, and scenesRendered and spritesDrawn on the renderer.

The scene has no view of the renderer's flag, only its CallLog3D pointer. So I read a null log as count-only, rather than threading a bool through, and note that in the constructor comment. The E_POINTER check stays before counting, so bad input still fails. Counts are summed even in normal mode. Tests should pin that particlesSet, spritesDrawn and scenesRendered add up, and that in count-only mode nothing is kept.